The final-render interface benchmark reports only the single longest gap between iterations of its loop. When that number is high, nothing says whether the view paint, the layer move with its queued update, or the Qt event processing caused it. We want the benchmark to also report the worst time spent in each of those three steps. That way a stall during the final render can be traced to its source and watched for regressions.

The loop in BM_InterfaceDuringFinalRender records the gap between consecutive iterations as longest and publishes it as longest_stall_ms and figures.stall. Each iteration does up to three kinds of work. It paints the view via drawView when more than 16 ms have passed since the last paint. It moves a layer and calls queueUpdate when more than 50 ms have passed since the last move. It always calls QCoreApplication::processEvents, then sleeps 500 µs. A long gap could come from any of these. The background layer's final render is being reworked so the view keeps drawing the small pictures while a scratch layer builds the full-resolution image, which is exactly the case where I want to know which step still stalls.

I'll keep a worst-duration value per step (paint, move, events) and wrap each step in a small lambda. The lambda reads the shared QElapsedTimer before and after the work and keeps the maximum in milliseconds. Writing start/stop timestamps around each block would triple the same code. The paint and move closures capture by reference, so turn++ and the layer choice behave as before. lastPaint and lastMove are still set from the iteration's now, so the pacing doesn't change. The values are maxima, not totals. Paint or move stays 0 if that step never runs. All three go out as new counters next to longest_stall_ms, and figures.stall stays untouched. The new numbers should make clear whether paint time remains small while the final background render runs.